Exporting a large database to a SQL script is slower than it needs to be. Every row is turned into its value-list text on the export thread, right before it is written, and the output goes through the stdio default buffer. That means many small writes and no overlap between formatting and reading. The CSV and SQLite exporters are being sped up in the same way. The SQL script export should keep up with them: the text should be built off the writing path, and the file should be written in large pieces. The script's content must stay byte-for-byte the same.

Today `SqlScriptWriter::writeRow` bails out for schema-only exports, when there is no current table, or when there are no insert columns. Otherwise it rebuilds `values_` as "(lit, lit …)", counts undecodable literals into `undecodable_`, and then either writes a full standalone INSERT line with a GO every `kRowsPerInsert` rows (compatible mode), or appends to `batch_` and flushes a multi-row INSERT. The export loop calls it once per row, after remapping columns into a shared scratch vector. The file is opened with `fopen` and the default buffering. `write` takes a `const std::string&`, so every call site builds a temporary string: `insertHead_ + " " + values_ + "\r\n"`, and `insertHead_ + batch_ + "\r\n"` in `flushBatch`.

The export loop is moving to a batch interface. The reader gets a prepare callback that runs `prepareBatch(rows, columns)` on a const writer, and the consumer calls `writeBatch(rows, columns)`. The CSV writer already fills `rows.prepared()` with bytes, end offsets and an undecodable count. I'll do the same here. The value-list formatting moves into a const `appendValueList(out, row, undecodable)` that writes into any string and counts into a caller-supplied counter. Both the per-row path and the prepare path then share one formatter. `prepareBatch` appends each row's list to `lists.bytes` using `mappedRow` with the column map, records the end offset, and counts into `lists.count`. It must not touch `undecodable_` or any other writer state, because it is const and probably runs away from the writing thread.

`writeBatch` can't just dump the bytes the way CSV does. INSERT batching and GO placement depend on `batchRows_`, which carries over from one RowBatch to the next. So it walks `lists.ends` and hands each slice to a new `writeValueList(string_view)`, which holds the old tail of `writeRow` with its concatenated writes split into separate ones. `writeRow` becomes a clear, append, then `writeValueList`. If `ends.size()` doesn't match `rows.size()`, the batch was not prepared, and it falls back to the base `TableWriter::writeBatch`, which I expect loops over `writeRow`. `undecodable_` takes `lists.count` once per batch. The `writesRows()` guard must sit in both `prepareBatch` and `writeBatch`. It is checked on the writer's current state, and that should match, since the table is already begun before reading starts. I'd still like to confirm that in the loop.

Turning `write` into a `string_view` overload lets me drop the concatenated temporaries and issue separate writes of `insertHead_`, the separator, the list and the CRLF. The output bytes stay identical. Several tiny fwrite calls per row are only cheap with a big buffer, so right after `fopen` succeeds I set a 1 MiB full buffer with `setvbuf`, before any I/O. The header needs `<string_view>` visible, and it needs the new overrides declared.

Edge cases: the offsets are `uint32_t`, so a single batch's bytes must stay under 4 GiB, which is fine for page-sized batches. An empty batch writes nothing. A write failure partway through a batch stops at the first false from `writeValueList`, which sets `error_` the same way as before. The per-row `entry.rows` count now comes from `rows.size()` in the loop, not from each row. Rows shorter than `insertColumns_` still get NULL.

A test should export the same tables through `writeRow` alone and through prepare plus `writeBatch`, in both the compatible and multi-row modes, with row counts that cross `kRowsPerInsert` inside a batch and across batches. It should assert identical script bytes and identical undecodable counts. It should also check the unprepared fallback, and that schema-only exports write no INSERTs.